The "Show Coordinates..." command does not yet open a working coordinates panel. Choosing it should put the view into the coordinates mode and open a "Show Coordinates" panel. The panel lists the object kinds the model contains, and it lets the user switch vertex coordinates on for whole kinds or, by clicking in the window, for single objects. Closing the panel should end the mode. Users need this to read vertex positions on the model.

The option-panel holder owns one QPointer slot per modeless panel: yield options, quick zoom and contour page. It opens them through the ShowPanel template and forwards view events such as Refresh and ViewZoomChanged. It has no slot for a coordinates panel, so the view's new kShowCoordinates command cannot reach one. I need to add an m_coordinates slot for the CEntityListPanel, an accessor GetCoordinatesPanel so the test can inspect the list and the More/Less controls, and PassCoordinatesPick. That last one hands the view's mouse code and x, y to the open panel while the document is in the coordinates mode. This panel needs setup before it appears, probably filling its list with the model's kinds in model order. Rather than writing a second show routine, I can give ShowPanel an optional std::function callback that runs on the panel before it is shown. The callback defaults to nullptr, so existing callers stay as they are.

The edge cases are a pick that arrives when no panel is open, which should do nothing, and closing the panel, which must end the mode. The test should pin down the title, the order of the listed kinds, kinds that must be absent such as Bolts, the collapsed start, and that the mode ends when the panel closes.